Large libraries do not load. The editor can save a library of any size, for example 100,000 programs at about 100 MB, but it cannot read such a file back. Finding the container's payload needs the whole file in memory at once.

The container should be found by reading the file in pieces. Its location must match exactly what the existing whole-text rule gives, whatever piece edges the markers or images fall across. If any part of the file cannot be read, no container should be reported, rather than a partial one. This matters because users lose access to big libraries they saved themselves.

Today the container rule lives in extractImages, which takes the whole text as a string_view. The payload starts right after the first start marker. It ends at the first end marker that lies a whole number of images behind it. If no marker sits on such a boundary, it ends at the first end marker from index 14 on, and fallbackEnd is set. Because that rule needs the whole text, a library file has to be held whole. That is why a store of 100 MB cannot come back.

I am adding a piecewise search over a ByteSource, findImages. It reads pieces of kReadPieceLength, plus a marker's length so that a piece can also show an end marker following its last image. It reports an ImagesSpan: payload offset, length, fallbackEnd and behind. It also reports a SourceFind of Found, NotFound or ReadFailed. An optional visit callback receives each whole image on a boundary while the end is still being sought, so the loader can take records without a second pass.

The cheapest faithful check is to keep the rule as the oracle. In this test file I write expectedSpan straight from the rule over the full string, and I compare the piecewise result against it. I don't want a second clever implementation here.

The test source should copy each piece into the reader's scratch buffer, as a file does, instead of handing back views into its own string. A source that returns views into stable storage would hide a reader that keeps a view across reads. It also takes a failFrom offset: any read of one byte or more whose end passes it fails, so I can drive the ReadFailed path.

The cases have to cover the piece edges and the markers:
- A start marker straddling the first pieces' edge.
- An end marker just inside the first piece, and one opening the second piece.
- An end marker deep in the fourth piece.
- An image whose name is the end marker text. It sits inside an image, off a boundary, so it must be passed over.
- No boundary end at all, so the fallback end across a piece edge closes the payload, with a later end marker after an image.
- No end marker at all, and no start marker.

For the visit callback, the images seen must begin with the payload's images, in order. When the end lies on a boundary, the count seen must equal imageCount() exactly, because that end is found before any image behind it. Under fallback, more may have been seen, and only the prefix is pinned. I also check that behind equals payload plus length plus the end marker's size. I also check that imageCount() is the payload size divided by the image length.

For failures, I build a container of 150 images and make reads fail from offset 5, from 2·kPiece+7, and from 3 bytes before the end. Each must give no span and ReadFailed. The last one matters because the end marker itself is unreadable, and a half-read must not pass for NotFound or for a truncated container. This file also needs algorithm, cstdint, string and vector for these helpers. Elsewhere, the library loader probably moves onto findImages and a size-guided category count. The import-routes tests gain a refused file over 1 GiB and a large round trip. Those still need to agree with whatever the loader decides for files between 64 MiB and 1 GiB.